Refinement can only move pixels between the colours it is given. In Graphics 2 and 4 it never changes the swatches, so a picture converted from the default swatches stays far from the source even when another TVC colour would fit it much better. What I want is for refinement in those modes to be able to give swatches other TVC colours, with no two swatches showing the same colour. The swatch settings, the palette in use, the likeness, the saved screen and undo/redo should all follow the palette it picks. Graphics 16 should keep its palette as it is now.

Today the refinement search builds its moves from the start's palette, folds alike entries into one colour and only reassigns pixels among those colours. Session::AcceptRefinement records a run with its budget and whether it converged, then shows the refined surface. The session's palette_ and the per-mode swatches in settings_ stay untouched. So in Graphics 2 and 4 the swatches a user begins with cap what refinement can reach. A yellow-green picture started from the defaults, which show none of those colours, stays poor however long it runs.

The search side lets each swatch, one palette register each and kept in order, become another TVC colour. The choices are the TVC colours with look-alikes such as the two blacks folded to one. Refinement now reports the palette it matched against, plus a count of swatch changes. On the session side, AcceptRefinement takes refinement.palette into palette_ when the sizes agree. It then writes each swatch back as the colour of its palette entry. That keeps the swatch frame, PaletteInUse, the likeness and the saved .tim consistent.

Replays need the swatches a run began from, because a replay starts from the settings and the recorded swatches are now the moved ones. So each RefinementRun carries startSwatches, captured before the swatches are overwritten. The settings JSON writes them as "start_swatches" hex strings and parses them back against the mode's swatchCount. Graphics 16 has none, so there the list stays empty. I could instead leave the swatches alone and keep the new palette only inside the refined surface. That would make the swatch frame lie and break undo, which restores settings, so writing through settings_ is the right place.

Edge cases: in Graphics 16 the palette must come back unchanged. In the Pattern TVC mixes path the palette is not swatch-driven. Two swatches must never end up showing the same colour, or the encoder's matching becomes ambiguous. Every chosen entry must be a real TVC colour, so ShownColour(TvcColourByte(entry)) must give back the entry itself. Undo and redo must now restore settings as well as the surface. A swatch edit after a refinement must drop Refined(), and undoing that edit must bring back both the refined surface and the refined settings.

I want tests for these. The existing never-raises test should check that Graphics 16 keeps start.palette and that PaletteInUse equals refined.palette after accepting. A new test loads a 64×48 gradient around yellow-green in Graphics 2 and 4 and refines for one second with RowClock. It should see swatchChanges above zero, a lower score, a palette of the same size but different, distinct genuine TVC colours, swatches matching the palette, and startSwatches equal to the defaults. A saved screen should pass CheckShownScreen with the session's palette. IsOneUndoStep should loop over Graphics 16 and 4, comparing Settings() through undo and redo. Its follow-up swatch edit moves to Graphics2 swatch 1 so it doesn't collide with the refined mode's own swatches.

The progress test's budget drops from 1000 to 1 second. Swatch moves probably make each run slower, and the test only needs some reported improvements. The undo test's refine drops from 30 to 3 for the same reason. I still need to check that the settings version logic, which returns 1 with no refinements, 2 without start swatches, or kVersion, reads and writes old files correctly.